The test helper that mounts a small tmpfs can only run a disk out of blocks, never out of inodes. A disk that still has space but can hold no more files or folders fails in its own way. Creating a temporary folder or a temporary key file then fails even though writing data would not. Our full-disk tests therefore never see that case. I want the helper to make a disk that holds only a few files and folders, use them all up or leave a chosen number free, and give them back afterwards. The staging and key-file tests can then check what the user sees when inodes run out.

Today the SmallDisk constructor takes the folder and a size in KiB. It mounts tmpfs with size and mode=0700 when running as root, and records a skip reason otherwise. fill() takes up the blocks with one "filler" file, and empty() removes that file. Nothing limits or uses up inodes. tmpfs sets its own inode count, which on a small disk is still far more than a test could sensibly fill.

I'll add an optional inode count to the constructor. When it is positive it adds nr_inodes to the mount options, and 0 keeps tmpfs's default, so existing callers stay as they are. I could have filled inodes by making folders, but empty files are simpler. A new fillInodes(leave) creates numbered empty files with O_CREAT|O_EXCL until open fails. Then it removes the last `leave` of them, so a test can have zero or exactly one inode free. The count lives in a member, so empty() can remove those files along with the filler. The loop stops on any open failure, not only ENOSPC. With a small nr_inodes that is fine, but with the default count it would run a long time, so the comment says the disk should be made with few inodes. The mount's root folder probably uses one inode too, which is why tests phrase the result as "left" after filling rather than counting from the total. The header comment needs to mention inodes as well as blocks.

The tests pin the behaviour. With no inode left, opening an archive or text log should report that no staging folder can be made in the work folder, with "No space left on device". With one left, the failure should move to the copy or write step. Sealing a key should name the key file and not its temporary name. Each case should leave the folder listing as it was.